The module for the checks that run while a key is awaited (carrier, idle time, time left, status line, early ends) also owns the library's exit step and its install bookkeeping, while session start and reset are declared beside the session struct yet depend on that step. I want the exit step kept with the library's start-up, so this module holds only the periodic checks, with no change in behaviour.

Today DoorExit marks door_session.Ending, clears exit_pending, restores ExitProc to saved_exit, writes three blank lines locally, sets attribute 7, flushes, and closes the channel unless local. DoorInstallExit first calls DoorExitForgetIfCleared (which drops exit_pending when ExitProc is null), then installs DoorExit once, saving the previous ExitProc. DoorSessionInit relies on this, yet the state (saved_exit, exit_pending) lives in the periodic file's anonymous namespace. I move the three functions and both variables, along with the DoorSessionReset and DoorSessionInit declarations, to the library start-up header (door/library.h), which becomes the single owner of start, reset and exit. I drop their declarations here, trim the header comments to the checks, status line and early ends, and point the session struct's comment to where reset and init now live.

I keep the logic identical rather than reworking it, since the install-once guard and the forget-when-cleared reset are what tests depend on. Callers including the periodic header for these names probably need their includes updated; I'll check. Tests should pin down that repeated DoorSessionInit installs DoorExit once, that clearing ExitProc lets it be installed again, and that DoorExit hands the chain back to the previously saved step.